When an XML export finishes in the main window, the completion report gives the wrong file count. Folder exports return a block count, not the number of files they wrote, and the caller passes its own count. The report should show how many files each operation actually wrote.

Today CMainWindow::Run takes the work and a separate filesOnSuccess. When the work's result is positive, its callback reports filesOnSuccess when that is positive and otherwise the work's result. The XML export buttons wrap every driver call in a std::function lambda that builds a fresh CLapforge. But the folder roads' result counts blocks, and the scene, side and track files are never counted. So the figure in the report is a guess. The driver now tracks the files its operations write, and Files runs a member operation and returns that count, or 0 on failure.

I'll make XmlToFile and XmlToFolder take a pointer to a CLapforge member instead of a std::function. That lets them route the call through Files rather than losing the count inside an opaque lambda. Run then drops filesOnSuccess and reports whenever the work returns more than zero files. The header needs only a forward declaration of CLapforge for the pointer type. PtfToXml still returns 1 or 0, which stays right for its single file. A test should check that a folder export reports the real number of files written, and that a failed operation reports nothing.